Thumbnail request sizes can come out with a side that is a power of two: 8 at the minimum, or 256 and 128 for common aspect ratios. The wanted rule is that no thumbnail side is ever a power of two. The longer side stays 320 and the aspect ratio is otherwise preserved.

Today `thumbnailSize` scales a `PageSize` so the longer side becomes 320 and the shorter side follows the aspect ratio. The shorter side has a floor of 8, and a degenerate 0x0 page yields 8x8. Because 320 is not a power of two, the longer side is already fine. The shorter side is the one that can land on a power of two. That happens at the 8 floor for extreme ratios and at exact values like 256 for 1280x1024 or 128 for 2500x1000. It could also hit 16, 32 or 64 for other inputs.

I'll nudge any power-of-two side up by one pixel rather than down. Going down would push the floor from 8 to 7, below the current minimum, so moving up keeps the minimum meaningful. The effective minimum becomes 9, and 0x0 becomes 9x9. The check should be a general power-of-two test, not a list of the values the tests happen to hit. Any comment or doc stating a minimum of 8 probably needs updating too. The tests should pin 257 for 1280x1024, 129 for 2500x1000, 9 for the clamped and degenerate cases, and confirm that non-power sizes like 240, 180 and 213 are unchanged.